When a worker thread hands a call to the main thread, the main thread is woken before the worker has passed its other work elsewhere. The main thread may then run on the same processor while that work sits stalled. The work should already be handed off by the time the main thread wakes.

Today ExecuteInMainThread queues the call under bridge.mutex, calls RaiseWake when the queue was empty, and notifies bridge.changed. Only afterwards, if call.done is still false, does it drop the lock, run BeforeBlockingWait and lock again. The main thread may be scheduled on this processor as soon as it is woken. It then waits on the mutex or runs the call while this thread's other work has not yet moved on. There is also an extra unlock and relock around the wait. My fix is to call BeforeBlockingWait once, before taking the lock and before anything is queued or woken. The wait predicate then covers the rest. This matches the worker pool change, where WakeOrGrow now releases the lock before notify_one so that a woken thread does not run only to block.

One edge case is that BeforeBlockingWait now also runs when bridge.closed is set, or when the call would have finished at once. I still need to confirm it is harmless there and that the closed branch returns correctly afterward. A test should check that the handoff has happened before the main thread picks up the call, and that a call made on a closed bridge still returns.